The SlgAftermath test "a beaten attack's loss is one figure" is fragile. It sets up a strong garrison as soon as the turn reaches its war phase. That is still before the independents have decided anything, so they may send the strengthened garrison out and spoil the setup. The test should set things up only once the war step itself is running.

The test now clicks through to the war phase and loops `Answer()` until `TurnSubPhase` is 4. It then lists the target castle's garrison and makes it strong. But `TurnSubPhase` 4 is reached before the independents have thought. Independents who find a large garrison may march it out, so the castle the player attacks is not the one the test built. Other changes make garrisons smaller (now 2 to 10 soldiers instead of 3 to 20), which probably makes this timing matter more than it did.

I keep the phase wait and add a second bounded wait. It ticks `Driver()` up to 6000 times until `g_StepMachine.step[1]` equals `kSlgStepWar`, and then asserts that it does. Only after that does the test change the garrison. The bounded loop and the assertion mean a run that never reaches the step fails clearly instead of hanging. I would rather wait for the step than try to stop the independents from acting, because the test should not depend on how their choices are made.